The host's render command can be pointed at the same file for reading and writing. For example, `-o` can name the input song, or `--piano-roll` can name the song or the MIDI output. Today that overwrites the user's input or clobbers one output with the other. Such runs should be refused as usage errors, and no input should ever be damaged.

Right now ParseArguments checks only that render has an output. The MIDI writer and the piano-roll writer each create parent folders and open the target with truncation, so `-o song.mid` on the input destroys it. Paths that differ only as text, like `./sub/../out.mid` against `out.mid`, also slip past any plain string comparison. I want a SameFile check that tries filesystem::equivalent first, since that only works once both files exist. After that it compares weakly_canonical paths, and if canonicalising fails it falls back to lexically normalised absolute paths. Every path that is read (input, preset, plugin) gets compared against every path that is written (output, piano roll), and the two outputs get compared with each other. A match throws EUsage, which gives exit code 2 and the help hint.

As a second line of defence, both writers should go through one shared WriteFileReplacing. It writes to a ".partial" file and renames it into place, so the old file survives a failed write. In the existing bad-usage test I add three cases: `-o` naming the song, `--piano-roll` naming the song, and an output path with `./sub/../` alongside a piano roll at the same file. The test should also check that the song's bytes are unchanged afterwards.